Particles reach the utilities object through the engine globals for two things. One is the frame time used to age and move them. The other is texture loading. When no utilities object is registered, particles stop moving and every texture load returns 0, even when the image could be read. Particles should use the shared frame timing and the image loader directly, so they work without a utilities object being set up.

CParticle::update reads its time step from frameSeconds(). That helper returns EngineGlobals::utils->getDeltaTime(), or 0 when utils is null, so a particle with no utilities registered never moves. CParticle::loadTexture also goes through utils->loadTexture and returns 0 if utils or the path is missing. The frame timeline is moving into a process-wide FrameClock that CUtils::updateFps now advances. The parallax scroller is switching to FrameClock::deltaTime() in the same way, so the particle should read the same value rather than the utilities' copy. I could keep the null-checked lookup of the global, but that keeps the hidden dependency, and the utilities only pass the value along anyway.

I'll call FrameClock::deltaTime() in update and ImageLoading::loadTexture for textures. I'll keep the null-path guard returning 0 and drop the CUtils and EngineGlobals includes. One thing still needs a look: whether ImageLoading::loadTexture behaves like the old CUtils::loadTexture on failure. A test should drive the clock with a manual tick source and check that a particle moves by velocity times dt with no utils set. It should also check that a null path still yields 0.